Each log entry reads the local time and then formats its timestamp from scratch, even when the clock has not moved since the last entry. That repeated work adds up under heavy logging. The log writer should be able to tell cheaply that the clock reading is unchanged and reuse the timestamp text it already built. To allow that, the platform layer needs to keep reading the wall clock apart from turning a reading into local time. Both the POSIX and Windows builds need this, and the timestamps in the log must not change.

Today `LocalTimeNow` on POSIX reads `CLOCK_REALTIME_COARSE` (or `CLOCK_REALTIME` when that is missing). It keeps a thread_local `struct tm` keyed on the second, so `localtime_r` runs at most once per second per thread, and it returns a `SYSTEMTIME` with the milliseconds taken from `tv_nsec`. That cache saves the breakdown but not the formatting. The caller still gets a `SYSTEMTIME` that is awkward to compare and formats a header stamp every time. The cheapest thing to compare is an integer, so I am splitting the function in two. One part returns milliseconds since 1970 (UTC) from the same coarse clock. The other converts such a reading into a `SYSTEMTIME`. The log file can then hold the last reading and its formatted stamp under the lock it already takes, and it only converts and formats again when the millisecond value changes.

With that in place the per-thread second cache is redundant. Conversion now happens at most once per distinct reading per log file, and the coarse clock steps by the scheduler tick anyway. So the conversion can just call `localtime_r` every time. The conversion has to floor-divide: for a negative reading, `%` gives a negative remainder, so I add 1000 and take one second off. The clamp of a leap second 60 to 59 stays. On Windows the same split means going through FILETIME with the 1601-to-1970 offset. Local time comes from `SystemTimeToTzSpecificLocalTime`, so the zone rules for that date apply, with fallbacks when a conversion fails. The header comment needs rewording too.

Tests should pin down a few things. A known reading must convert to the expected fields and milliseconds. A reading just before 1970 must give milliseconds in 0–999 and the earlier second. Two entries written within the same millisecond must carry identical stamps.